When a raw stream starts or restarts, for example from a page button or the automatic restart after sending a configuration, the accumulated statistics keep counting frames from the old stream. A frame read earlier and still waiting to be drawn can also get mixed in. Each new stream should begin with fresh statistics.

Today TakeValues resets stack_ only when single_ is set. Outside single mode, every frame is added to the same stack through AddRawFrame, and framesBefore_ is taken from stack_.Count(). Nothing tells it that the read stream has changed. When the user presses a page button, or the stream restarts after a configuration send, the new frames pile onto the old counts. A frame read before the restart but drawn after it makes things worse. FramePayload carries a chain value, which I take to identify the read chain that produced the frame.

I compare frame.chain with a remembered chain_ and reset stack_ whenever they differ, then store the new chain. I do this under the existing nodesLock_, before framesBefore_ is computed, so the count starts from zero for the new stream. Clearing the stack in the restart handlers instead would not work: a frame from the old chain still in flight would land on the cleared stack. Keying the reset to the frame itself avoids that. I add a uint32_t chain_ member initialized to 0. If the first real chain is also 0, the first frame simply does not reset, which is harmless on an empty stack. I still need to confirm that whoever fills FramePayload bumps chain on every start and restart. A test should feed frames from chain A and then chain B, and check that the count after B's first frame is 1, not the A count plus one.